The scripted server used by the account-window tests answers in a way that hides overlap: when two pages load at once, the test cannot see both requests in flight together. Each client connection should be answered on its own, so tests can check that overlapping loads really overlap.

Today HesapSunucusu wraps a SahteSunucu. It passes a callback that forwards each request to cevapla and ignores the extra bool argument, and port() reads straight from that server. It is probably that server's single-threaded serving that lets one held request stall the others. Rather than change SahteSunucu, which other tests probably depend on, I'll give HesapSunucusu its own listener. A thread runs a QTcpServer that polls waitForNewConnection. Each accepted descriptor starts a thread that reads frames with a 4-byte big-endian length prefix and writes back whatever cevapla returns. I declare the listener only as a nested class in the header, so the Qt network headers stay in the source file. That means port() has to move out of line.

Shutdown is the tricky part. A stop flag is checked between 50 ms waits. The listening thread is joined first, then every connection thread. The vector of connection threads is touched only by the listening thread until teardown. The destructor must call birak() before resetting the listener, so that a handler held on m_kapi can return before the joins. Because cevapla now runs on several threads, its shared state, such as m_cagrilar, still needs a look for locking. A test should hold one method while another is answered, which proves two connections are served at the same time.